Writing an Int64 property through the ordinal setter (SetOrdProp) should raise an error and leave the object untouched, just as the other type-mismatch cases do. Type information and class tables must also stay usable while static objects are destroyed at program exit.

The BadInputRaisesAndChangesNothing table already covers a string written as Int64, an event read as an object and a set given as an enumeration. It has no case for the reverse of the Int64 one: calling SetOrdProp on the Int64 property "Big". The ordinal setter probably lets an Int64 kind through today, which would truncate or misstore the value. I still need to check its kind test and make it reject Int64, leaving Int64 to SetInt64Prop. The new row uses the same form as its neighbours, so the test checks both that the call raises and that the object is unchanged afterwards.

Separately, TypeStore and ClassTables hand out function-local statics. Those are destroyed at exit, and any static object destroyed later that looks up type information would then touch a freed vector or map. Trying to control destruction order is fragile. Allocating both with new and never deleting them keeps them reachable for the whole process, and leak checkers report that memory as still reachable rather than lost.